Layers that are stored but not yet parsed keep a sorted list of 64-bit hashes of their member names so a membership check can skip parsing. For layers with many members this index takes a lot of memory. The index should use about half the memory. Membership misses must still be certain, and a rare false hit should only cost a parse.

Today scanWriterForm collects the memberHash of each line's first field into a vector of uint64_t. It sorts the vector, rejects duplicates with adjacent_find, and hands the vector back as StoredLayer::members. LayerTable::mayHold then binary-searches it for the full hash of the jotlet. The index only ever answers "maybe" or "certainly not", so all 64 bits are more than the question needs. The memory cost is what I want to cut.

I'll keep only the high 32 bits. The high halves of a sorted sequence of 64-bit values are still sorted, so the scan can still sort and check for duplicates on full hashes in a local vector, then emit the halves in order with no second sort. The duplicate rule has to stay on full hashes. Two different names can share a high half, and that is legal, since binary_search handles repeated keys. A truncated key can't give a false miss, only false hits, and those fall through to a parse. StoredLayer::members, mayHold, and the clear in parse all change to uint32_t together. Callers of scanWriterForm probably need a look too. Tests should check that every member is still found, that a name absent from an unparsed layer mostly misses, and that two members with equal high halves are accepted.